Several printing setup dialogs each build radio-button groups and their OK/Cancel rows by hand. In the page setup dialog this is a local helper that pairs two parallel string lists of object names and captions, and a local lambda that checks a button by id. These copies drift apart, and each is one more place to get wrong. The page setup dialog should build its choices and buttons the same way as the other print dialogs. Its visible behaviour should stay the same: the same object names, captions and ids, a default OK that runs validation before accepting, and Cancel rejecting.

The page setup form has its own `radioGroup` helper in an anonymous namespace. It takes a title, a `QStringList` of object names and a parallel `QStringList` of captions. It builds a `QGroupBox` with a vertical layout and a `QButtonGroup`, and it assigns ids 0, 1, … by position. `FormActivate` has a `show` lambda that checks `group->button(id)` if it exists. The constructor also builds the OK and Cancel buttons by hand. OK is marked default and calls `OKButtonClick()`, and the dialog accepts only if that returns true. Cancel is wired to `reject`. The buttons sit after a stretch in the button row, and `ok_` is kept.

The phone setup, name appearance and attendance forms are moving to shared parts: a `RadioGroup(box, choices)` that fills an existing group box from `{name, caption, code}` entries, `CheckRadio(group, code)`, and `AddOkCancel(dialog, layout, validator, okText)`, which returns the OK button. The page setup form should use the same ones. Otherwise it keeps the last private copy of logic that now lives in one place.

I'll still keep a thin local `radioBox`. This form's groups are titled boxes that the helper creates and drops into a layout (`shape` or `numbers`); the other forms create the box themselves. So `radioBox` creates the `QGroupBox` with the title, adds it to `into`, and hands it to `RadioGroup` with an initializer list of `RadioChoice`. That makes the explicit codes visible at the call site. They matter because `oddNumbers_` and `evenNumbers_` pass the clicked id straight into `setOddPageNumber` and `setEvenPageNumber`. I have to make sure the codes are 0–3 in the same order as before, and 0/1 for columns and orientation. The `std::initializer_list` parameter probably needs `<initializer_list>`, or it relies on the shared header to bring it in; that needs a look. `<QRadioButton>` is no longer needed here. The captions change from `QString` to `const char*` literals, and none of them contains an ampersand, so the mnemonic escaping noted for the name appearance form does not come up.

For the buttons, `AddOkCancel` gets the button row after `defaults` has been added. I pass `"OK"` explicitly because this form used plain "OK", not the "&OK" that the attendance form relied on as the default. The validator lambda returns `OKButtonClick()`, which keeps the accept-only-on-success rule, and the return value goes into `ok_` as before. I need to confirm that the helper adds the stretch before OK and Cancel, that it keeps the names "OKButton" and "CancelButton", and that it sets OK as default. Tests or automation that find widgets by name depend on this.

`CheckRadio` replaces the lambda. `CheckRadio` should match the lambda's behaviour, which quietly does nothing for an id with no button. That matters for `OddPageNumber()` or `EvenPageNumber()` values stored out of range: they should leave the group unchecked and not crash.

Tests should cover these points. Each radio button can be found by its object name and has the expected caption. Ids map correctly, so clicking "rbOddCenter" stores 2 and clicking "rbEvenRight" stores 3. `FormActivate` checks the right buttons for two columns, landscape and given page-number positions. OK is the default button, and a failing `OKButtonClick` keeps the dialog open. Cancel rejects the dialog.